The data view window has no way to get a full year's catch report out of the program. Users can browse charts and rankings, but they cannot save a yearly summary to a file or print it. Add a "年間レポート..." button to the dialog bar that exports a report for the year picked in the "年度" combo, and also allow printing it. If no usable year is chosen, tell the user plainly instead of producing an empty or wrong report.

Today CreateDialogBar places the chart and weather buttons, and the weather button sits at 322,1 but is hidden. The frame already holds m_yearCombo and m_store, so the report needs only the selected year and the store. I'll put the new button at the same spot, 64 units wide so the longer caption fits. The exporting and printing should probably live in a separate YearReportWriter with ExportYearReport and PrintYearReport. That way the frame only collects input and hands it on, and the same writer can be driven from tests without the frame. The save-file fake in the test helpers now records the directory argument, so a test can check what name or folder the export dialog offers.

The year has to come from the combo's text, which may be blank or free-typed. Using toInt on it would accept junk, so I'll trim it and run it through ParseWholeDecimalInt. I'll also limit it to 1 through 9999, since anything outside that is meaningless as a fiscal year and could make odd file names. Both export and print need this same check and the same information message, so I'll factor it into ChosenYear rather than repeat it. Tests should check that an empty, non-numeric or out-of-range year shows the message and never opens a save dialog. They should also check that a valid year reaches the writer. Wiring OnPrintYearReport to a menu or shortcut still needs a look.